The upsampler and downsampler each build their polyphase phase cycle by hand in one long function: the row-offset array, the step array and the largest step. The drivers need splitting into smaller pieces that can hand a cycle back safely, and neither side should leave the arrays dangling.

Today TPhaseCycle is a plain view: raw pointers to row offsets and steps, a phase count and maxStep. Upsample and Downsample both fill local order and step vectors, turn order into rowOffset by multiplying by poly.Stride(), and compute maxStep themselves. Upsample fixes it at 1; Downsample takes the running max. The view is only valid while those locals live, so that setup can't move into a helper that returns a cycle. I'll add a small owning class, TPhaseSteps. It takes order, steps, stride and maxStep, stores the row offsets and steps, and hands out Cycle() as the same TPhaseCycle view. It also exposes Steps(). I'll delete copying so a returned view can't point into a copy that has gone away. Returning it from a helper relies on guaranteed copy elision, which C++17 gives.

TPhaseCycle itself stays unchanged, so the code that reads the cycle doesn't change. The callers become SumCycle helpers. Downsample takes the max of its steps. Its osf==1 case has a single phase with step in/out. Tests should check that Cycle() gives rowOffset equal to order times stride, phases equal to the number of steps, and the maxStep that was passed in.